Each step repeats its own reading of the config text and its own lookup of the optional mask picture, and the steps differ in small ways, for example whether MaskPicType is honoured. This step should read its config and pick its mask by the same shared rule as the others, so that all steps treat masks the same way.

This step turns a null szConfigString into an empty QString and otherwise decodes it as UTF-8. It then reads MaskPicType and MaskPicID with toIntOr over item, with defaults of 0 and -1. It looks up a Gray8 only when the type is 0, and uses its pixels only when the width and height match the source. Another step checks no type at all, so the same config can give different masks from step to step. StepKit now has shared helpers for both the config text and the mask lookup: they require MaskPicID to parse as an integer, require MaskPicType (default 0) to be 0, use findGray8, and then compare sizes. I call those helpers here instead of keeping a local copy. That keeps the rule in one place, and the other steps move to the same helpers.

The outcome here should stay the same. A missing MaskPicID now returns no mask right away instead of looking up id -1. Malformed type text probably still falls back to 0. The helper does not check whether the pixel pointer is null, and neither did the old code. A test should pin down four cases: a matching type-0 mask is used, a wrong-size mask is ignored, a non-zero MaskPicType is ignored, and an absent MaskPicID means no mask.